The genres section of the listings file is parsed differently from the sections being moved to streaming reads. For every programGenre record it first builds a complete node tree in memory, then walks that tree to pick each program's category and its extended category list. This costs allocations and time on large files, and it keeps the section tied to the old record-tree parser. The genres section should be read as the XML streams in, like the other sections, while giving every program exactly the same category and extended category as it does today.

Today CProcessData::ParseGenresDataXML reads the section in a loop of section.Next, which gives back one whole CXmlNode tree for each top-level element. It skips any element that is not programGenre and takes the "program" attribute as the id. It then hands each genre child to CGenreChoice::ReadGenre. That function walks the genre's children, pulls text out with TakeFirstChildValue, appends each class to m_extended with ", " between them, maps the class to a category, and reads relevance with ReadDecimal. At the end the program is updated or created through UpdateOrCreateProgram, and both texts are interned in a CTextPool that exists only for that call. The tree is a temporary: nothing outside the loop uses it. That temporary is the cost I want to remove.

The other sections are moving to a CSectionReader that reports element starts with a depth level, field values, and element ends. This section should follow the same pattern, so the whole parse uses one mechanism and the record-tree headers drop out of this file. I will split CGenreChoice so its logic stays intact and is fed piece by piece. Class(text) does what the class branch did, Relevance(text) stores the number, and EndGenre() keeps the existing compare against m_best. The selection rule itself does not change.

The reader, CGenresReader, follows the depth with two flags. At level 1 it records whether the element is programGenre. It also resets the choice, clears the id, and reads the program attribute. At level 2, and only inside a programGenre, it notes whether the element is genre. At level 3, inside a genre, class and relevance are the only elements that ask for a value; everything else returns kNoValue. OnEnd at level 2 closes the genre. OnEnd at level 1 writes the result into the program found through section_values::ProgramFor on m_parse.m_model. I still need to check that ProgramFor creates a missing program the way UpdateOrCreateProgram did. The interning now goes through m_parse.m_texts instead of a pool local to this function. That probably shares more repeated values across sections, and I will keep the comment that explains why interning is worth it here.

The edge cases need to behave as before. A programGenre with no program attribute still ends up with an empty id. Elements that are out of place are ignored: a genre directly under the section, a class outside a genre, or anything nested deeper than level 3. A class or relevance element with no text used to be skipped because TakeFirstChildValue failed. I need to confirm that the reader does not call OnValue for an empty element; otherwise an empty string would be appended to the extended list. Because the choice is reset at every programGenre start, values cannot carry over from one program to the next. OnValue treats any field other than kClassField as relevance, which is correct only because OnStart hands out just those two fields.

Other code has to move with this. The old member function is replaced by a factory, GenresReader(CListingsParse&). Whatever dispatched sections to ParseGenresDataXML must build this reader instead, and the declarations in the shared headers need adjusting, as for the lineups and programs sections.

A test should pin down several things. When a program has several genres, the category comes from the genre with the highest relevance. Within a genre, the first class that maps to a category wins. The extended category lists every class in document order, separated by ", ". A program seen for the first time is created. Elements in unexpected places and programGenre records without an id should give the same results as the tree-based parser gave on the same input.